Several source and test files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, one-line helper bodies and one-line case labels are packed together, trailing comments in runs of assertions are not aligned, and a nested conditional expression is indented unevenly. This makes diffs noisy, because any later edit near these lines also picks up unrelated reformatting. The affected files should be brought into line with the formatter's output. Behaviour, test expectations and assertions must not change at all.

This test file builds panel frames and checks the bytes that the sACN and Art-Net paths send. Its layout has drifted from what the formatter produces. The big-endian helpers Be16 and Be32 each keep their body on the same line as the signature. In CodedFrame the inner colour loop and its assignment sit on one overlong line. ExpectedSerpentineGrb60 has two overlong lines: one declares red, green and blue together, and the other pushes values onto the output. The Art-Net test wraps the Target URL concatenation awkwardly. Its nested ternary for the expected channel value is indented differently from the formatter's layout. One comment in the InstallationCid test has an extra space before the slashes.

The cause is simple. These lines do not match what the formatter produces. Its configuration probably sets a column limit close to 100. It probably also forbids short functions on a single line and aligns trailing comments across neighbouring lines. Several sibling files show the same drift: a packet test, an end-to-end receiver test, the ArtDmx builder and the pixel map's CornerText switch. So this is really one pass over the whole tree. Fixing this file alone would leave the same noise elsewhere.

I want to take the formatter's output as it comes and not pick layouts by hand. The goal is for a later formatter run to change nothing. Any layout I choose myself risks being rewritten on the next pass. That rules out tempting hand choices, such as tidying the ternary or keeping the helpers on one line with a formatter-off marker. Two results look odd but have to stay as the formatter leaves them. The first is the extra padding after the first condition of the nested ternary, "ch % 3 == 0   ?", which lines it up with the second branch. The second is the single space dropped from the UUID version comment, so that it lines up with the variant comment below it.

I have to keep every change to whitespace and line breaks only. The wrapped red, green and blue declaration must still declare three const ints in one statement, with the same shifts, masks and factor of 85. The braceless for-loop bodies that now span two lines still have a single statement each, so nothing changes scope. The green, red, blue order in the serpentine expectation must stay exactly as it is, because that order is the GRB layout under test. The rounding (v * 60 + 50) / 100 must also stay exactly as it is.

Other files need the same treatment. In the sACN and Art-Net packet tests, the helper functions get unfolded and the comments after the header and ArtDmx field checks get realigned. In the receiver test, several long expressions get wrapped, including the shell command string. In the ArtDmx builder, the comments on out[13] and out[14] get realigned. In the pixel map, each case label in CornerText gets its return on its own line, and the Limit_ loop gets wrapped. None of these should change any token sequence.

No new test applies, since behaviour does not move. The check is that the build still succeeds and the existing suites pass unchanged: the Art-Net ArtDmx/ArtSync test, the sACN repeat test, the InstallationCid test, and the packet layout tests. A second formatter run should then leave the tree untouched. Comparing the token streams before and after the pass would confirm that only whitespace changed.